When the shear is constant along a free length above the ground, the reported depth of maximum shear in the load-case results depends on round-off noise. It can land on any node in that span. It should consistently report the first node that reaches the maximum, so results are stable and reproducible.

In write_load_case_results the loop over nodes replaces c.max_shear and c.max_shear_depth whenever |s.shear(j)| is strictly greater than |c.max_shear|. Along a free length the shear is constant in theory. The node values come from finite differences of the deflection, though, so they differ only by round-off. A later node can win by a few ulps, and the reported depth jumps arbitrarily within the constant span. Rounding the shear or comparing exact values would not help, because the noise is relative to the magnitude. I require the new value to exceed the old by a relative margin, |shear| > |max_shear| * (1 + tol), so near-equal values keep the first node.

The tolerance has to sit above the noise, which is about 1e-9 of the shear at 250 increments and grows as 1/h^3. It also has to sit below the printed digits, so 1e-6 fits, held in a named constant with that justification. Real peaks that differ by less than the tolerance now resolve to the earlier node, and I accept that. Zero shear still behaves correctly, since any nonzero value exceeds zero times the factor. The max_moment comparison looks like the same kind of strict greater-than test. I don't know whether moment suffers the same problem, so it needs a separate look. A test should use a pile with a free length and check that the max shear depth is the top node of the constant span. Existing expected outputs may need updating.